Reading a file's recipe fingerprint and its displayed duration depends on parsing the probe's free-form description text. That makes both fragile and ties them to that output's layout. They should come from the structured data the probe already provides, and behave the same as now.

Today RecipeTagIn takes the probe's infoText and scans it line by line. It finds a colon, trims the name, compares it in upper case to the tag key, trims the value, and returns the value if it is no longer than kMaxFingerprint. The duration text is cut from a "Duration:" line in the same text, and "N/A" there means no audio. This depends on the description's exact layout.

I'll have RecipeTagIn take the metadata entries as key/value pairs. HoldsCurrentResult then passes the probe's tag entries for the audio stream. The letter-case match and the length limit stay. For the duration, I'll format it from DurationUs. A negative value signals no audio. The hours may run past two digits. With InfoText gone from the probe port, the fakes drop infoText. Tests should pin the hh:mm:ss text, including seconds that round at 59999500 us against 59999499 us, and hours past 99.